The host's Restructure and RestructurePlus calls still answer hlRestructureLocked on every data folder, as if restructuring were unavailable. They should do the real restructure: report OK when there is nothing to restructure, and report failure when a forced full restructure cannot start.

Today the host test pins both restructure calls on a bare data root to hlRestructureLocked, with a comment saying the feature is not built yet. So a caller can't tell "nothing to do" from "couldn't run". The library exports HlRestructure, exercised in the restore tests, have the same expectation. Now that the calls are meant to reach the actual restructure, these expectations must describe real outcomes rather than a placeholder code.

For a data folder with no templates, Restructure(data.Root, 0x100) should come back hlRestructureOK, because there is genuinely nothing to do. RestructurePlus(data.Root, 1) is probably the forced full case. That case needs the application's folders, which the fixture doesn't provide. It must report hlOperationFailed instead of claiming success, and that is the edge case the test should lock down. AutoCleanup keeps expecting hlAutoCleanupOK. The export-level test in the restore suite needs the matching update so both paths agree. I'll also check the restructure code itself for how the "forced" argument is read.